Today only the national index file (INDINSEE.TXT) has a notion of "the file in service". The second data file, holding the ILC, ILAT and IRL series for Corsica and the overseas territories (INDSERIES.TXT), gets no such treatment. The calculator and the index updater need to find that file the same way. In installed mode, the user's copy should win when it is at least as recent as the shipped one. When the user names an index file, the series file in the same folder should go with it. Otherwise the two files can drift apart, and the shipped copy could end up overwritten.

Right now `CheminIndicesEnService` picks between the user's copy and the shipped copy of the index file. In non-installed mode it returns the one next to the program. It compares the two with `TrimestreLePlusRecent`, which reads the first 64 KiB, splits by hand on newlines and commas, skips empty and quote-prefixed records, and takes the key before the tab. The series file has nothing like this. Yet the calculation command now wants to load it after the indices, and the updater wants a source and target for it.

I'll mirror the index logic: `CheminSeriesUtilisateur`, `CheminSeriesLivre` and `CheminSeriesEnService` with the same structure and the same tie rule. The user file wins only if its most recent quarter is positive and at least the shipped one's. A missing user file falls back to the shipped one. I won't write a second hand-made scanner for a differently shaped file. Instead I'll let `TableSeries` read the file and ask it for `rangLePlusRecent`, then convert that rank into the same year·10+quarter key (rank/4·10 + rank%4 + 1). That way the comparison has the same units as the index side. A rank of zero or less, meaning an empty or unreadable file, maps to 0, so the user copy loses.

While I'm here, I'll move the index scanner onto the shared `LigneIndices` helpers (`Enregistrements`, `EstDonnee`) rather than keep its own rules for splitting and for comments. That way both readers agree on what a data record is. Because I work on `QByteArrayView`, the key has to be turned into a byte array with `toByteArray` before `ValeurCle`.

`CheminSeriesACote` simply puts the series file name in the folder of a given index path. The calculation CLI and the updater use it when `--indices` is given, so the pair stays together and is updated in place. Tests should pin down the rank-to-key conversion at a quarter boundary and the tie going to the user file. They should also check that an empty user series file falls back to the shipped one, and that the index scanner still skips comment lines.